The grid benchmark measures opening, scrolling, random jumps and deleting rows, but it never measures sorting. Sorting by clicking a column header on a large table with no index on that column is the heaviest wait a user meets. We want the benchmark to time a header-click sort of the 10,000,000-row table in both directions, from the click to the first page painted in the new order. It should set that time beside what raw SQLite needs for the same ordered first row, and report how long the UI stops responding meanwhile. It should also check that the wait shows its caption and wait cursor, and that the grid's top row matches SQLite's.

The benchmark file runs a sequence of Google Benchmark cases against a `Window` holding the grid over a 10,000,000-row table `big`. The cases are open-to-first-paint, the load heartbeat, random jumps, jumps while loading, and deleting scattered rows. Each case records figures into `g_figures` for `PrintSummary`. `main` currently only silences message boxes and the caption sink. Nothing exercises a sort, even though sorting on a column without an index is where SQLite must order the whole table before the first row comes back. A regression there would go unnoticed.

I want a new case, `BM_SortFirstPage`, that waits for the initial load and then simulates the header click. It emits `ItemClicked` on the grid's `m_pHeader` for column 1, which is `name` and has no index. The first click should give ascending order and the second descending. After each click I call `window.Paint()` and time from the emit to the end of that paint. Driving the header's signal rather than calling some sort method directly keeps the path the user takes, including whatever the header handler does before the query.

Responsiveness matters as much as the time. I run a 10 ms precise `QTimer` heartbeat during the wait and record every gap between beats. I also record the final gap that is still open when the paint returns, so a stall at the very end is counted too. The beat can only fire if the sort's wait pumps events, so the maximum gap shows whether the wait pump really runs. For that the program's real presenters must be installed in `main`, probably through `platform::InstallWidgetPresenters()`. Otherwise the wait cursor and pump are not the program's own. In the same heartbeat I check whether the override cursor is `Qt::WaitCursor`. I swap in a caption sink that notes whether `STR_SORTING` was shown, and restore the old sink afterwards. If either is missing, the run is fatal, because a sort that waits silently is a bug worth failing on.

For the comparison I prepare the loader's statement on the raw connection, "SELECT rowid FROM [big]  ORDER BY [name] " followed by ASC or DESC, and time it to its first `SQLITE_ROW`. I use the loader's exact text, including its double space, rather than a tidier query. That way the ratio compares the same plan, not a different one. A ratio near 1 then means the grid's overhead is small against SQLite's unavoidable sort.

For correctness I take the grid's text at row 0 of the sort column right after the paint. I look up the raw first rowid's name through a prepared `SELECT name FROM big WHERE rowid = ?` and require the two to match. Duplicate names could in principle tie. Comparing names rather than rowids tolerates different tie orders between grid and raw. Between the two directions I call `WaitLoaded()` so the descending click starts from a finished ascending load, not mid-load. I finalize the statements before leaving.

The figures go into `g_figures` as "sort first page asc"/"desc" and their raw counterparts, plus the heartbeat maximum via `Percentile(gaps, 1.0)`. `PrintSummary` gets a line with both times, both raw times, both ratios and the max gap. The case is registered with one iteration between the jump and delete cases, using manual time so the reported time is the sum of the two clicks. The file's header comment also needs to describe the new measurement, and new includes are needed for the constants, the header control, the presenters and `QCursor`.